The research helpers, meaning the region table, the region-code lookup and the Google, Yahoo and Bing result parsers, now sit in a `research` namespace. The text helpers used nearby sit in a `text` namespace. Code that still calls them by bare name no longer builds. This file and the other callers need to build again and behave as before.

In this file, `RegionOf` finds the table entry whose code matches what the user typed, ignoring case, and returns an empty string when none matches. `RegionCodes` joins all the codes with spaces. `CountResults` picks a parser by `CSearchResultTableData::EngineIndex` and returns 0 for an unknown engine. They call `RegionCode`, `MarketRegions` and the `Parse*Results` functions unqualified. With those helpers moved into `research`, name lookup from this file's anonymous namespace fails. The fix is to qualify each call as `research::`. I could add a using-directive instead, but the other callers write `research::` and `text::` out explicitly, and explicit names keep clear which layer each helper comes from.

Nothing in this file changes behaviour. The case-insensitive compare, the empty fallback, the space separator and the default of 0 all stay as they are. The table data, benchmarks and CLI parse verbs need the same qualification, including `research::kResearchResultCount` and the `text::` date helpers. Other callers still need a look. The existing tests should cover it: a code with no match still returns empty, and each engine's count still matches its parser's output.